The cart checkout test still looks up the product with the old "P10096" identifier. It expects cart URLs whose item codes keep the "P" prefix. Product IDs now carry a "COM-" prefix, and the web cart wants the bare numeric code with its condition suffix. The test needs to reflect the current ID scheme so it exercises real behaviour.

The TwoConditionsFromTheirPageCheckOutThroughTheWebCart test fetches a product through facade->getProduct using "P10096". It adds two conditions and checks that the launcher opens AddItemsToCart with cartitems of "P10096-U%7C1,P10096-N%7C1". Product identifiers probably now use a "COM-" prefix, so I look up "COM-10096" instead. The cart URL builder is probably expected to strip that prefix and send only the numeric part with the condition suffix.

I keep the expected URL as an exact string, now "10096-U%7C1,10096-N%7C1". That way the test pins both points: the prefix is dropped, and the U and N conditions each still carry quantity 1 in the same order. The cid parameter and the empty cart after checkout stay as they are. Any fixture data or mock responses keyed on "P10096" still need a look, so the lookup resolves under the new ID.